The reference-list screens for codes and taxons expose their form controls (combos, labels, line edits, actions) as public members. The only reason is so that the screen tests can reach them. This widens the classes' interface to anything that includes the header. The controls should become private, but the tests still need to reach each one under its usual screen name.

Right now ListeCodes declares CboChamp, LblReferentiel, LblLien, the Txt* line edits, CboStatut and TxtCommentaire in its public section, just above the public slots. ListeTaxons does the same with its filter combos, the record fields, SprTraits and its Action* pointers. The test for ListeCodes dereferences ecran.CboChamp, ecran.TxtDateCreation and the others directly, so the members cannot become private without breaking it. Making the test a friend would couple every screen class to its test fixture. Adding getters would only rename the same public surface. I would rather give each control a Qt object name equal to its member name and have tests look it up with a typed find helper, controle<T>(&ecran, "Name").

So in ListeCodes I move the block of member pointers below the private helpers, next to m_modele and m_fiche, and keep the names unchanged. I also note in the comment that tests find the controls by these names. The constructor then calls nommerControles with the name pairs, after construireFiltres and construireFiche, because the pointers must already be set. ListeTaxons gets the same treatment. TxtTextes is a QHash and has no single name, so it is probably left out of the naming. The tests switch to the lookup form. A test should confirm that every lookup finds a control of the right type, so that a missing or misspelled name fails clearly instead of dereferencing null.